When the transposition table holds a mate score and the probing node's half-move clock leaves too little room for that mate before the fifty-move rule, the probe currently ignores the entry's bound entirely. It neither cuts nor narrows the window, although part of what the entry says is still true. A clock can only take a mate away, never add one. So a bound that already points away from the mate should still cut or narrow the window, and an exact mate score should still count as a bound in that same direction. Final results stay unaffected.

Today ApplySlot rejects a slot when `UsableAtClock` is false. That happens for a score in the mate band whose `MatePlies` does not pass `MateFitsClock` for the node's clock, unless the bound is `TTFinal`. The rejection covers the whole slot, so no cut and no narrowing happen, and only the move is left for ordering. That is more than needed. If the stored score says we mate, the fifty-move rule can only turn it into a draw, so the true value is at most the stored one. An upper bound, or the upper half of an exact score, still holds. If the score says we are mated, the clock can only help us, so a lower bound still holds. What fails is only the side that claims the mate happens.

I want to replace the yes/no check with a function that returns the bound the slot still gives at this clock. When the entry is outside the band, is final, or fits the clock, it returns the stored bound unchanged. Otherwise it picks the bound away from the mate: `TTUpper` for a positive score, `TTLower` for a negative one. A stored bound equal to that one, or `TTExact`, becomes it. The opposite bound becomes `TTEmpty`, which the switch should probably treat as deciding nothing; I'll confirm how it handles that. The depth check stays first and stays separate. `result->bound` must report the reduced bound and not the stored one, so callers don't read an exact mate.

I'd rather not clamp the score to a draw, because the stored number is still a valid one-sided bound. Tests should cover these cases: an upper bound on a too-far mate that still cuts; an exact too-far mate that cuts below the window but otherwise only lowers beta; the mirror cases for being mated; the existing cases where the opposite side is ignored; and the existing tablebase and below-band cases, which stay unchanged. The `probe` comment in the header also needs to say the mate is "not taken as a mate", not that the entry is ignored.